The board daemon's contract names its KeyPressEvent and VideoStatusChanged signals only as bare strings. Each side reads the arguments by hand, so the server and client can disagree on types without anyone noticing. The contract should state each signal's argument types once, and both sides should use that.

Today the Vuzaze1 contract header holds kKeyPressEvent and kVideoStatusChanged as plain member-name strings. The client handler reads the payload itself, for example sd_bus_message_read with "i" in VideoStatusChangedHandler, and then emits the signal. The argument layout therefore lives in the handler, not in the contract. I want the contract to carry typed signals. KeyPressEvent carries four int32_t (key, time, state, press duration) and VideoStatusChanged carries one int32_t. The other contracts, such as Controller, Network, Video and Sync, get the same treatment, and the Controller's own static members become references to its contract's signals.

I keep the existing constexpr names. Other code probably still uses them for matching and emitting, and the typed objects are built from them, so the member name stays the same. I use inline const variables so every including unit shares one definition. The header must include korrin/Members.h. The KeyPressEvent layout needs checking against what the daemon really sends. A test should emit each signal through the typed object and confirm that the client receives the same values in the same order.